The calculator fuzz target does not catch one class of bug. When the entry holds an exponent form from a computed result, further digit or point keys could tack characters onto it, and nothing in the harness notices. The target should flag any entry in exponent form that does not match what the number formatter produces for that value. Also, each failure report should carry enough context to reproduce it: the current display, the entry and the keys pressed so far. Right now each check reports something different, and the transfer check omits the key trail entirely.

Right now, after each key, the fuzzer calls fuzzsupport::check with a condition, a message and a detail string that differs per rule. The display rule gives the shown text and the key trail. The entry rule gives the entry and the trail. The finiteness rule gives only the trail. The transfer rule gives the entry and the transferred text but no trail, so a failure there cannot be replayed from the report alone. I want every rule to report the same thing: display, entry and keys so far. The simplest way is a local lambda that captures calc, data and i and builds that detail string only when the condition fails. It calls fuzzsupport::finding directly, which I assume takes a rule and a detail. I should confirm its signature in FuzzSupport.h. Building the string lazily also avoids formatting the key trail on every iteration.

The new invariant rests on the claim that an exponent form only ever comes from a computed result, so keys never extend it. If the entry contains 'E', it should round-trip through util::numberValue and util::numberText, trimmed, to the same text. Entering a digit after such an entry should start fresh rather than append. Comparing against the formatter's own output avoids writing a second regex for valid exponent text. The catch is that numberText must be deterministic and round-trip stable for every value it produces. If parsing and re-formatting could shift a last digit, this would give false findings, so that needs a look. The trimmed() call assumes numberText may pad to the display width.

I also give the transfer box width a name, room, so the 2-or-5 value appears once. The `using fuzzsupport::check` declaration goes away because nothing here uses it anymore, and the header include for the number format utilities is needed. A good seed to add is a sequence that overflows into exponent form and then presses a digit and a point.